When an export from the "Verlauf" window fails, for example because the chosen folder does not exist, the window pops up a modal warning box straight from its own code. Nothing checks that path. A test that drives a failing export would block on a real dialog, and the title and wording the user sees are not pinned down anywhere. A failed export should still tell the user in a box, with the same title and text, but the box should go through the application's shared message-box facility so tests can record it and check it.

Today HistoryWindow::exportEnded calls QMessageBox::warning directly whenever the export reports a non-empty error. The title is "Verlauf exportieren", and the text is "Die Datei konnte nicht geschrieben werden:\n" followed by the error. That works for the user, but it ties the window to a real modal dialog. The history tests only cover the successful export. A failing one would hang on the box or would need the dialog dismissed by hand, so the error path has no coverage.

The project already has a MessageBoxes abstraction in refdata, and there is a RecordingBoxes in the refdata test fixture, so I can route the window's message through it instead of inventing something new. The window takes a MessageBoxes& in its constructor, before the optional parent, and keeps it as a member reference, boxes_. exportEnded then calls boxes_.show with the unchanged title and text and MessageBoxes::Icon::Error. The direct QMessageBox include goes away from the window. Passing a reference rather than a pointer fits, because every window needs one and there is no sensible null case. I considered a setter or a global hook, but constructor injection keeps the dependency visible and matches how the clock is already passed in. The header only needs a forward declaration of MessageBoxes.

Every place that constructs a HistoryWindow now has to supply the boxes. In the tests I give the History fixture a testing::RecordingBoxes member and pass it to each window. Production code that opens the Verlauf window also needs a look: it probably has a MessageBoxes instance from the refdata side that it can hand over. Anything else that constructs the window will fail to compile until it is updated, which is what I want.

One edge case is the icon. The old call was a warning, and now I ask for Error. A failed file write is an error from the user's point of view, but I should confirm that MessageBoxes maps Error to something sensible. The message text relies on the error string coming from the exporter. The box fires only when that string is non-empty, so a successful export must show nothing.

In the existing export test, I first assert that no box was shown after the successful export. Then I start an export to a path under a nonexistent folder, "no/such/folder.csv" inside the rig directory. I wait on the exported signal counter to reach 2, with a generous timeout, since the export runs asynchronously. Then I assert that exactly one box was recorded, that its title is "Verlauf exportieren", and that its text is the fixed prefix joined with the error value the signal carried. Comparing against the signal's own error value avoids hard-coding an OS-specific message.